The main dialog offers no way to pick the write-off treatment, or to mark an asset as software, in the cases where the law of the purchase date leaves that choice open. The plan simply follows the default, and only a hint names the alternatives. Users need to choose the treatment and the "Software" marking in the window, see the plan follow that choice, and find both kept between sessions. Two smaller faults should also go. A fresh, empty form should show no error message. When no plan can be computed, the message should give the real reason, not always claim the amount is too large.

Today `OnRecalculate` collects the check boxes, the edits and the asset number into `EvaluationInputs` and evaluates them. Any `EvaluationStop` is shown as text. An empty schedule always gets `NoScheduleText(EvaluationStop::AmountTooLarge)`. Two things follow from this. First, on a fresh start with no date and no amount, the dialog shows a stop message as if the user had made a mistake. Second, when the law table itself refuses a schedule and says why in a `Topic::NoSchedule` hint, that reason is thrown away. The command-line tool already scans the hints for that topic, so the logic exists, but only in one place.

I'll move that scan into a shared `NoScheduleReason(schedule)` next to `ComputeRequestedSchedule`. It returns the NoSchedule hint's text, or falls back to the too-large message. The tool and the dialog can then both call it instead of each keeping its own copy. For the empty form I'll add `NothingEntered(inputs)`, which is true when both the date text and the amount text are blank (spaces and tabs only). When it holds, the dialog clears the list and the hints and returns early. It is checked after evaluation, so the evaluation still runs, but its stop is simply not shown. Blank means only spaces and tabs. Other whitespace still counts as typed, which is acceptable for edit fields.

For the choices themselves, I'd rather not spread two more controls across the dialog class. I'll put the treatment box and the software box into one `LawChoiceControls` object. The dialog then only needs to talk to it in five ways: create it in `createControls`, hook `onChange` to `OnRecalculate` in `wireCommands`, `restore` it from the profile in `restoreSettings` before the final recalculation, and `save` it into the same profile object in `OnDestroy` before `profile.save()`, so a write failure still triggers the existing warning. It also `fill`s the inputs, so the choice reaches evaluation the same way the other fields do. A choice the law of the date does not allow should give way with a hint. That rule probably belongs in the evaluation or law code rather than in the dialog, and it still needs a look. The header needs the forward declaration and the member.

The tests should drive the dialog with real clicks and keys. They should check that both new controls are visible, lie inside the dialog and overlap no other visible control, and that the treatment box starts at "Wie vorgesehen". With the law mode on, 13 years, 15.05.2019 and 500, the first row should be an immediate write-off (Sofortabzug), with the hint naming the alternatives. Picking another entry should change the plan, and the choice should survive a reopen. A separate test should confirm that an empty form shows neither a message nor any hints.